Recipient email lists for a bot's chat logs, leads and handoff can be listed, added to and deleted by any signed-in user, whatever their rights on that bot. The sandbox outbox also shows everyone's mail. Both should follow per-bot permissions for the matching area.

The list and add routes receive a chatbot id and a type, so they can be checked directly against that bot. The area depends on the type: LEAD maps to managing leads, HANDOFF to handoff, and anything else to chat logs. The delete route only gets a list of recipient ids, though. `RecipientStore` can only list by chatbot and type, so nothing can tell me which bot or area an id belongs to. I need a way to fetch one recipient by id, returning an optional that is empty when no row matches.

It should read the same columns, in the same order, that the `Recipient` built in `list` probably uses. The route looks up and checks every id before calling `remove`. That way an unknown id, or one the caller cannot edit, refuses the whole request with "Recipient not found" or an access error, and nothing is deleted.

Tests should cover three cases. A mixed batch with one forbidden id leaves every row in place. An unknown id fails the request. The lookup returns the stored type and chatbot.